The spreadsheet tests do not yet build or pass in the Windows build, which runs under Wine. First, they always include FreeXL and shell out to python3-xlrd and LibreOffice, and none of these exist there. Second, they hand UTF-8 path strings straight to std::filesystem, which on Windows mangles Chinese names. Third, they expect POSIX errno values and full permission bits. The same suite should run and pass on Windows and keep testing the same behaviour, so that the Windows port is checked as carefully as the Linux one.

Today the spreadsheet test file includes freexl.h at the top. It defines the JSON helpers, run and shellQuoted for the independent readers. It has a group of IndependentReader tests that call FreeXL, python3-xlrd and LibreOffice. expectXlrdReads always runs a python3 script. None of that can work in a Windows build under Wine. Those programs are not there, and the header probably is not either. The Windows workbooks are compared byte for byte with Linux's instead, so no coverage is lost if the reader checks are switched off there. I'll put the include, the helper block and the IndependentReader tests behind a SCORE_INDEPENDENT_READERS guard. The build probably needs to set that flag, so I still need to check how it gets defined for each platform.

expectXlrdReads is a special case because other save tests call it. I don't want to guard every call site. I'll keep the function and empty its body under the same guard, and mark its parameters [[maybe_unused]] so the Windows build stays warning-free.

The second problem is paths. The tests pass UTF-8 strings such as dir.file("报表.xls") directly to fs::permissions, fs::status and fs::create_directory. On Windows those std::string overloads go through the ANSI code page, where Chinese may have no spelling, so the test would touch the wrong file or fail outright. The platform header is gaining pathOf and utf8Of for exactly this. The tests should use pathOf whenever they hand a name to std::filesystem, while still giving saveWorkbook and readFile the UTF-8 string. In AReadOnlyOlderFileIsNotReplaced I'll compute the fs::path once and reuse it for the permission changes and the status check.

Permissions differ too. Windows has only a read-only attribute, so reading back fs::status().permissions() will not return the exact POSIX bits that were set. That equality check only makes sense off Windows. The parts that matter on every platform still hold there: the file is not replaced, its content and the error message are the same, no temporary file is left, and after owner_write is added again it is replaced. The platform tests get the same treatment. On Windows, "any write bit" has to be owner_write, because only that one clears the attribute.

The FailedSave cases inject system error numbers through the fake file operations: ENOSPC, EDQUOT, EACCES, EROFS, EBUSY, EIO. On Windows the save code probably classifies GetLastError() values, so these errnos would land in the wrong category. I'll define named constants per platform. On Windows I'll use ERROR_DISK_FULL (112), ERROR_HANDLE_DISK_FULL (39), ERROR_ACCESS_DENIED (5), ERROR_WRITE_PROTECT (19), ERROR_SHARING_VIOLATION (32) and ERROR_IO_DEVICE (1117). On POSIX the constants stay the errno values. Spelling the Windows numbers out keeps windows.h out of the test. Each case still expects the same user message, so the tests pin down that every platform's raw error maps to the same words. Separately, reasonFor is leaving the spreadsheet detail header and becoming messages::fileErrorReason, so any remaining callers need a look.

A test should keep asserting the mapping from each error to kDiskFull, kNoWritePermission, kFileInUse or kWriteError. It should also check that a read-only target survives a save unchanged, that creating a folder at a Chinese-named target makes the save fail with the folder message, and that every round trip through our own reader keeps running on both platforms.